The text description of sample documents cannot set the exchange rate profit and loss accounts of an accounting file. A sample built from it therefore leaves those accounts empty. Revaluation in a multi-currency file then has nowhere to book, and tests and examples cannot start from a realistic foreign-currency file. I want a description line, `exchange <profit> <loss>`, that stores both accounts in the file's properties. The line must be refused with a clear, line-numbered message in three cases: when one account is missing, when the file kind is not double entry with foreign currencies, and when the chart does not hold the account.

The description parser already knows a fixed keyword list: document, header, table, protected, column, row, currency, period, fields, unposted, example, country. Lines tied to a file kind, such as currency, period and fields, go through ParseKindLine, which stores values on the current Document. BuildOfKind later creates the OrvCartella, binds the tables and runs RecheckAll on accounting files unless the sample is unposted. Nothing in this path touches the exchange accounts in AccountingProperties, so a sample cannot carry them.

I add "exchange" to the keyword list and route it through ParseKindLine with currency and period. That way it gets the existing check that a file kind was named; the test expects "\"exchange\" needs a document of a file kind" for a plain document. In ParseKindLine I split the rest with FirstWord into profit and loss. The line is refused if either part is empty or if the loss part still holds a blank or tab, since that means more than two words. The message is "exchange needs the profit and the loss account". I keep the line number on the Document so later errors can point back to it.

The line can't be fully checked while parsing. Whether the kind is double entry with foreign currencies, and whether the chart holds the accounts, is only known once the document is built and its tables are filled. The Accounts rows usually come after the exchange line too. So the check runs in BuildOfKind, after the tables bind and before RecheckAll, and only when a profit account was given. A new SetExchangeAccounts gets the ContBase from the document's action. It refuses with "exchange needs a double-entry file kind with foreign currencies" unless IsDoubleEntry and the multiCurrency property both hold. It then searches the Accounts table for each code with CellEquals. Failing there returns nullptr from the build, and the error carries the stored line, for example "line 3: the chart has no account 6950".

For the account code column I use a named constant, 1011. That sits next to the existing column constants: the first column is 1010 and the step is 10. Because the step is 10, 1011 is not one of the computed columns, so I need to confirm that 1011 really is the Account column of the accounting Accounts table. I also guard against GetAccounts returning null, which reports every code as missing rather than crashing.

Running this before RecheckAll means the recheck sees the configured accounts. Storing happens only after both codes are found, so a refused sample never holds half a setting. The header comment that documents the format needs an exchange line, and the Document struct needs the two codes and the line number.

A table-driven test should pin down five cases. A 100.130 file with currency CHF and a chart holding 6800 and 6900 builds and stores both codes. A single account is refused on line 2. A document without a kind gets the kind error. Kind 100.110, which is not multi-currency double entry, gets the kind error. An account the chart lacks is refused on line 3 with its code named. Every refused case must produce no document.